The command-line host's renders do not line up with their input. With Bypass on, the output file is the input pushed late by the plug-in's reported latency (256 samples at the defaults). A render of the README's impulse example comes out completely silent, because the plug-in's start-up fade swallows the impulse. The tail must be guessed by hand. The parameter listing's columns drift when an ID is long. Malformed numbers such as a negative tail or an absurd rate are not refused.

I want renders that start on time and are audible. By default the reported latency should be taken out, so a bypassed render matches its input sample for sample. The render should get a lead-in so the start-up fade happens before the input begins. With no `--tail`, the tail should end once the output falls silent. `--keep-latency` and `--pre-roll 0` should still give the raw timeline. The listing should stay aligned for every ID, and nonsense numeric arguments should be rejected.

Right now the end-to-end tests record the misalignment as expected behaviour. The bypass test renders noise with `--varying-blocks 16:700` and checks the output against the input delayed by 256 samples. The mono WAV test checks a 64-sample delay and relies on a fixed `--tail 0.1`. In other words, the host writes whatever the plug-in emits from sample zero, latency and start-up behaviour included. That is why the README's default impulse is lost: it sits at the very start, and the plug-in fades in over its first samples. I want the defaults to produce a file a user can compare directly with the input.

The default render timeline gets three pieces. First, a lead-in, which the options tests pin at one second by default. Second, latency compensation, so the reported latency is dropped from the front. Third, an automatic tail that stops when the output goes silent, which the report should announce as "ended once silent". The report's latency line should also say the latency was taken out, reading "latency 256 samples, taken out)". Users who want the raw plug-in output can keep the old timeline with `--keep-latency` and `--pre-roll 0`.

I considered simply expecting the delay in the tests, but the latency depends on the engine block, so hard-coding it is fragile. The engine block follows the largest host block. So the test that checks compensation reads the latency from the report instead of assuming it. It also covers three setups and confirms the reported values: 256 at 48000, 64 with `--block 64` at 44100, and 128 at 96000 with `--varying-blocks 17:150`. For each setup it renders twice, once kept and once compensated, and asserts that the compensated render equals the kept one shifted earlier by exactly that many samples. It also requires a non-trivial peak, so the comparison cannot pass on silence. The first bypass test now expects zero delay and a file length equal to the input. The mono test opts out explicitly and still expects the 64-sample delay.

For the impulse, I check the default run directly. It should produce 96000 samples, which is the 2 s of input plus a tail that ends at silence. It should also peak above 0.1 within the first 2048 samples. With no lead-in, the whole file should be exactly zero, which documents why the lead-in exists.

The listing test takes the column starts from the heading (index, id, name, normalised, text). It then requires every later line to have a blank before each column after the first and a non-blank at its start. The ID field must be a single word padded with blanks, and I make sure a long ID like EchoFilterLFOAmount actually appears, so the test covers the case that used to break alignment. The options tests should reject a negative, NaN or huge tail, a negative or infinite pre-roll, an enormous length and a huge or negative rate. Sample counts should come from one shared conversion instead of an unchecked `llround` cast in the signal generator.

The local `run` helper moves into a shared header as `runHostTool`, alongside a `linesOf` splitter, probably so other end-to-end tests can drive the host too. This file then drops its direct includes of the bundle and command-line headers and adds `<regex>` for parsing the latency and `<cmath>` for the peak helper. The error test keeps its cases and only switches to the new helper.